The position operation inputs test declares its six slots inside the class and defines them all again further down as out-of-class members. Reading a case means jumping between a list of names and bodies far below it. The other suites are moving to slots written in full inside the class, so this file is now the odd one out. I want it in the same shape with exactly the same checks. It also matters because the null-input suite now says position inputs are checked with null in their own test, so this file's null-position coverage has to stay intact.

Right now tst_PositionOperationInputs lists lazyFills, explicitInputsNeverAsk, missingPosition, listsOfInputs, findsAndRemovals and reverseListGivesStoredCloseInputs as bare declarations under private slots. Each body then follows after the class closes, qualified with tst_PositionOperationInputs::. The bodies use class members such as topics and probably unit, from the class or a base I would still check. Being members, they reach those the same way whether they sit inside or outside the class.

The need is about shape, not behaviour. The null-input suite and the Variant suite are being rewritten so that slots are defined where they are declared, and the new VariantRecordList test is written that way from the start. The header comment of the null-input suite now hands position inputs over to their own test. So this file is where ClosePositionOperationInputs with no position gets its null check, through missingPosition and its three "m_position != 0" report lines, and I must not lose that test while moving code around.

The simplest approach is to move each body, unchanged, into the class in the same order and drop the out-of-class definitions. I considered leaving the declarations and only regrouping the definitions. That keeps the separation the rest of the suite is leaving behind, so I will not. I also will not merge cases into data-driven rows the way the null suite does. The cases here check different things (lazy filling, explicit inputs, list filtering, find and remove, copying stored close inputs), and a table would hide what each one means. The comments that explain intent, like "kept, not refreshed", "asked anew each time" and "the const find leaves the list shared", move with their lines.

The edge cases are about moc and name lookup. Slots defined inline are still found by moc under private slots, so QTest will run the same six functions. The file ends with QTEST_GUILESS_MAIN and includes the generated .moc, and both stay as they are. Lookup inside the class body works the same way, and because member function bodies are compiled as if after the class, order among the slots does not matter. Helpers the bodies use, such as FakePosition, idOf, ReportRecorder and OrderRecord, are declared above the class and stay there.

Nothing else has to change with this file. Build files, includes and helper classes stay the same. Whether the null-input suite still exercises anything for positions is a separate question, and its header says it leaves position inputs to this test. The other suites being reshaped are separate and do not depend on this one.

Since the cases are not rewritten, the tests already pin down what they did before. Reads fill the close and reverse inputs lazily and independently, and an explicit order is never asked of the position. A missing position reports once per access. Lists keep every position, but their positions() gives only the closable or reversible ones and asks the positions again on each call. Const finds leave the shared list untouched, and removal takes the first match. The reverse list copies close inputs that were already filled without asking the untouched position. The check that matters afterwards is that the same six slots run and pass with the same report lines, so nothing was dropped in the move.